The sources are being reorganised from one flat directory into subfolders: platform code, shell pieces, and per-reaction modules such as rates. The rates-of-reaction window test still includes headers by bare file name, so it no longer builds against the new layout. It needs to compile again.

This test includes ten project headers by bare name, among them datapaths.h, form.h, kit.h, msgbox.h, menus.h, picturemenu.h, instructions.h, shared.h, windowtest.h and rates.h. With the move into subdirectories, those names only resolve if every folder is on the include path. I prefer paths relative to the source root: platform/ for datapaths, form, kit and msgbox; shell/ for instructions, menus, picturemenu, shared and windowtest; reactions/rates/ for rates.h. That keeps where each header lives visible and avoids name clashes between modules. The alternative, adding every new folder to the include path, would keep the bare names working but hide that structure.

The build configuration probably still needs the source root on the include path for this test target, and that needs a check. Other tests and sources presumably need the same rewrite. The test body stays unchanged, and the Qt includes stay as they are. Nothing new needs pinning down: the existing window test compiling and passing is the check.